Several binding files each define their own private helper that stores a converted value into a Python dict under a string key. The copies are near-identical but have drifted in name and in how they pass on a failed conversion. I want one shared helper that every binding uses, with identical behaviour everywhere, so fixes land once and future dict-building code stays consistent. The dicts Python sees must keep the same keys and values.

Right now this file's row_dict builds the Gaia photometry dict through a file-local `set` that takes a PyResult<Ref>, returns its error if the conversion failed, otherwise calls PyDict_SetItemString and reports `binding::raised()` on a non-zero result. The same body appears as `set` in at least two other binding files, and as `set_item` in two parallax files, one of which is also declared in a parallax header inside quorb_py::parallax. The parallax copies differ: on a failed value they return `raised()` instead of forwarding `value.error()`. That is probably equivalent in practice, but it is exactly the drift I want gone.

I'll put a single inline `set_item` in the shared binding header next to `list_of` and `tuple_of`, keeping the forwarding form that passes on `value.error()`, since that preserves whatever the conversion reported. An inline definition in the header avoids another translation unit and the parallax-specific declaration. Every local copy goes, the parallax header loses its declaration, and every call site, including row_dict's eight, switches to `set_item`. I still need to check that each file resolves the unqualified name to the binding one, whether via a using-directive or the enclosing namespace, and that no leftover local definition collides with the header version.

Behaviour should not change: same keys in the same order, None for absent optional fields via optional_value. A test should pin the row_dict keys and that a missing pmra or ruwe comes back as None, and, if a failure can be forced, that a failed conversion surfaces as the Python exception rather than a partially filled dict.